The X11 viewer's controls get in the way. Lowercase q sets quality 0 instead of quitting; only Shift+q quits. The whole key list is stuffed into the window title, where it gets cut off. A starting camera cannot be set, there is no version option, and options only take their value as a separate word. The mode, size and range rules differ from the offline renderer. A screenshot can leave a half-written galaxy_NNNN.png behind. Scripts cannot find the window by class or PID. The viewer should quit on q, show key help on request, accept --camera, --version and --opt=value, and share the renderer's rules.

Today the viewer parses its own arguments. It has a local MAX_SIDE, a names table for the modes, parse_long, and a strtod branch for the time scale. Every option is matched on its exact short or long spelling, and every one but -h always takes the next argv word. The renderer tool has its own copies of the same rules, so the two drift apart. The renderer's --camera help gives no pitch and distance bounds, and the viewer has no --camera at all. I want both tools to use the shared host_args helpers. Those are host_parse_mode, host_parse_int, host_parse_size, host_parse_camera, host_parse_double and host_parse_long, together with HOST_MAX_SIDE, HOST_MAX_SCALE, HOST_MODE_CHOICES and HOST_MODE_TITLES. The help text and the bounds then come from one place.

For the parser itself, I split "--opt=value" with host_split_option into a name buffer. I map long names to their short forms and then dispatch on one letter. This is easier than adding another pair of strcmp calls per option in a chain that keeps growing. -h and -V take no value, so "--help=x" is an error rather than quietly ignored. Anything else has to be a two-character option whose letter is in "mqsctn", so an empty letter cannot slip through. The unknown-option message quotes argv[i] exactly as the user typed it. All errors go through one printf-style fail_usage. It names the accepted range, for example 1..%d for the size, and points to --help. --camera sets has_camera. Only then does main call galaxy_set_camera after the mode is set, so the scene's own preset stays the default.

The keys need to change. q for quality 0 collides with the usual meaning of quit. So quality moves to z/x/c, and q, Q and Escape all quit. The key list moves out of the title into KEYS_HELP. That help is printed by h and embedded in usage(). The title shrinks to 128 bytes with just scene, quality, speed and frame time. The startup line only says that h prints the keys and that Esc or q quits. The usage text then passes HOST_MAX_SIDE and KEYS_HELP as format arguments.

The screenshot currently calls galaxy_screenshot(path) straight onto the final name. A failed or short write leaves a broken galaxy_NNNN.png that the next run skips over as taken. I use out_file instead: out_begin gives a temporary target, the library writes into f.write, and out_png_complete checks the result. Then out_commit renames it into place, or out_abort removes it. I clear errno before the write so I can tell an I/O error apart from a library error or a short PNG. The message goes through f.error either way. The search for a free name uses lstat instead of access, so a dangling symlink also counts as taken. When all names up to 9999 are taken, the loop stops at 9999. I still need to look at whether out_begin with that name refuses to overwrite it.

For scripts and window managers, I set a WM_CLASS of galaxy-viewer/Galaxy-viewer, _NET_WM_PID as a 32-bit CARDINAL, and WM_CLIENT_MACHINE from gethostname. I terminate the hostname buffer myself because gethostname may not. That lets "xdotool search --classname" or "--pid" find the window. Without WM_CLIENT_MACHINE, some tools probably do not trust the PID.

Tests should cover several cases. "--mode=galaxy" and "-m galaxy" should parse the same. An out-of-range camera pitch or distance should be rejected, and so should "-h=1" and "-x". The version line should print. q should end the loop and z/x/c should change quality. A screenshot that fails should leave no galaxy_NNNN.png behind, and a successful one should be a whole PNG. The window should be findable by class name.